Writing a run of rows through the edit buffer is slower than it needs to be. Every row gets its INSERT or UPDATE text built from scratch: identifiers quoted, names joined, and the key columns hunted down by name again. This happens even though a run almost always writes row after row of exactly the same form. I want that per-row overhead gone for repeated rows. Each row must still be written correctly by its own form: insert or update, which columns it assigns, and whether a key value was read as null.

Right now `RowWriter::write()` rebuilds everything for every row. It calls `assignedNames` to collect the quoted assigned column names and their parameters and quotes the table name. For an insert it builds the marks list. For an update it joins `=?` pairs and then calls `whereKey`, which walks `key_` and finds each key column by a case-insensitive name compare over all columns. It then emits either a `= ?` condition with a parameter, or a null test when the original value is invalid. None of that work depends on the row's values except the null-ness of the key, yet it runs once per row. The connection already caches prepared statements by SQL text, so the server side is reused. The waste is in producing the same string over and over.

My plan is to keep a single remembered "shape" together with the SQL built for it. The text is a function of the column set, whether we are inserting, the assigned mask, and, for updates, which key values were read as null. That null-ness is what turns `lote = ?` into a null test. If all four match the last write, I reuse the stored text and only gather parameters. I considered a map of several shapes. A run writes rows of one shape repeatedly, though, so one entry is enough, and a mismatch just costs a rebuild. Comparing `columns_` element by element every row would eat much of the saving. The buffer's column vector is implicitly shared, so I compare `constData()` and size instead. A false mismatch only means rebuilding, which is harmless. I treat an empty vector as never the same, because empty vectors may share a null pointer without being the same columns.

The key-column lookup deserves its own cache, so I pull it out of `whereKey` into a `keyColumns` helper. It fails the same way when there is no key or a key field is missing. `whereKey` keeps its signature and uses it, so other callers still behave the same. For updates, `write()` remembers the resolved indexes along with the column vector they were resolved against, and resolves again only when that identity changes.

Parameters now have to be gathered separately from the text. I gather the assigned values in column order, then the non-null original key values in key order. The SQL text must put its placeholders in exactly that order. I still need to confirm that `assignedNames` and `whereKey` append their parameters in that same order. When building the text I hand them a throwaway statement, so their parameters are discarded and only the SQL is kept.

There are a few edge cases. An update with nothing assigned must still return early without touching the server. I check `assigned_.contains(true)` before doing any key work, so a keyless table still doesn't fail on a no-op. Inserts skip key gathering entirely, and `keyIsNull` stays empty for them. Because `inserting_` is part of the shape, an insert never reuses update text or the reverse, even on the same columns. Nearby, the MySQL connection's cursor and `ResultCursor` can reuse described columns and their name index when the same statement runs again. That addresses the per-row look-up side of the same run cost.

The test should drive two writers through a mixed sequence. It should include an insert, then updates assigning different column sets, then a second writer keyed on a nullable column. On that writer, one update's original key is null and the next has the same assigned columns with a non-null key. That pins down that a cached `IS NULL` text is not reused for a `= ?` row. Checking the final table contents shows every row landed as written.